The test helper's window class has two waits, one for the program's main window and one for any other window it opens, such as a message box or file dialog. They do the same polling and differ only in which window they want, so the logic lives twice. Fold them together without changing what either returns.

Right now `WaitShown` and `WaitForOtherWindow` are separate out-of-line members. From what they promise, each probably polls the session's `FindWindow` until a window of the program's pid turns up or the timeout runs out. `FindWindow` already takes an `other` flag that chooses between the window whose title matches and any differently titled one. So the two waits probably differ only in that flag and in what they do with the result.

I'll keep one private `WaitForWindow(bool other, int timeoutMs)` that holds the loop and make both public members one-line inline wrappers. `WaitShown` still stores the id in `m_window` and returns whether it is nonzero. `WaitForOtherWindow` returns the id, or 0, without touching `m_window`. The duplicate definitions in the source file have to go, and the shared loop moves into the private member. The tests that open windows and answer dialogs should behave the same afterwards. The cases that matter are a main window that never comes, where `m_window` must be 0 and the result false, and an other window that times out.